A screen reader cannot tell where a cart or ticket line sits in the order list, or how many lines there are. The lines sit straight in the scroll area with no list around them. Each line should be read as an item of a list, with its place and the total count, so that a till user relying on assistive technology can follow the order.

Today order_list puts each render_ticket_line or render_cart_line directly into the kit::v_scroll_area Div. The accessibility tree gets list_item nodes whose parent is a scroll area, and no list node sits between them. The window's accessibility builder only fills position_in_list and item_count for items inside a node with role list or inside a group of choices. So these lines probably get no place and no count. The till's accessibility test even finds cart lines by checking that the parent is a scroll_area.

The fix is to build an inner Div with flex_col and accessible(AccessibilityRole::list), put the lines into it, and make it the scroll area's child. Both the ticket and cart paths use it. I'm not giving the scroll area itself the list role, because it needs to keep its scroll role. The empty state stays a direct child of the scroll area, because with no lines there is nothing to count. The test helper has to stop depending on the parent and find lines by their "line-" automation id instead. A new test should check that each cart line's place and count are right, and that its parent list reports 2 items.